The Vector CAN port watches the driver's notification handle with a socket notifier so that incoming frames wake the event loop at once. That handle is probably not a socket, so relying on it is questionable and ties frame reception to a mechanism that may never fire, or may misbehave. Frame pickup should depend on one path only: a regular poll from the event loop. It must behave the same whether or not the driver grants a notification handle, and it must stop cleanly when the port closes.

Today `shouldPickFramesUpFromTheEventLoopUntilClosed` is data-driven over two rows. The "notification handle" row lets `xlSetNotification` succeed and expects exactly one `QSocketNotifier` child under `b.can`. It then expects a single `processEvents()` to deliver the injected frame before any poll timer could run. The "poll timer alone" row fails `xlSetNotification` and expects no notifier. After close, the test also checks that no notifier child is left behind. So the test pins the socket-notifier wake-up as part of the port's contract.

I am removing that wake-up from `VectorCAN`. The notification handle the driver hands back is probably an OS event object rather than a socket, so wrapping it in `QSocketNotifier` is the wrong tool. I could switch to a platform event notifier, but that adds a platform-specific path for a latency gain. The poll timer already covers every case, so one path is simpler to reason about and to test. Once the production code stops creating a notifier, the "notification handle" row cannot pass: there is no child to count, and one `processEvents()` no longer guarantees delivery. The include of `QSocketNotifier` also becomes unused in the test.

The test collapses to a single case. I keep `failCall("xlSetNotification", XL_ERROR)` so the port runs without a handle, and a comment says the poll timer alone does the work. It must still pin the parts that matter. A second `open()` fails while the first port stays in use. The frame arrives via `QTRY_COMPARE_WITH_TIMEOUT` within the 5000 ms bound. A second `close()` still leads to only one `xlClosePort`. A frame left in the driver at close never arrives, even after `qWait(200)`. Transmit fails once the port is closed.

Separately, the received-event table has a "standard id" row for 0x7FF. The "all other flags" row already exercises a standard id (0x123) with the same unsuffixed "rx 123" formatting, so I drop the 0x7FF row as redundant. I should still check that nothing else in the suite relied on the 0x7FF boundary specifically.